Sound card names are cut to 31 characters today. Two HDMI outputs of one card that differ only at the end, such as "... (HDMI)" and "... (HDMI 2)", then show the same name and cannot be told apart or chosen separately. Cards should keep their whole description as their name. Settings saved under a cut name must still pick the card they picked before.

Right now OnSinkInfo takes the sink's description, or its name if there is none, and keeps only its first 31 characters as productName. MatchSoundCard compares trimmed names exactly, and among equal names the later card wins. Two outputs whose descriptions agree in their first 31 characters therefore end up as one name, and the later output always wins. I want productName to hold the whole description. Keeping a longer cut would only move the problem to other long names.

Saved settings hold names cut to 31 characters, from the sound card list, or to 63, from the settings. MatchSoundCard should first try the exact trimmed match. If that fails and the stored name is exactly one of those cut lengths, it should match a card whose name starts with it, and again the later card wins. That gives the same card as before, so existing setups keep their choice. A short prefix such as "Built-in" must still match nothing. Tests should check that each HDMI name finds its own card, that the cut name finds the later one, and that the full long description comes back in SoundCards. The header comments must change to match.